Several sources in the image I/O and export code do not match the project's clang-format settings. Case labels sit on one line with their statements, empty catch blocks span two lines, short one-statement functions and catch handlers are split or joined inconsistently, and some calls and initialiser lists wrap well short of the column limit or run past it. Please bring these files into line with the formatter so that running it changes nothing. Keep the behaviour exactly as it is. Consistent layout keeps later reviews focused on real changes and stops formatting noise from leaking into unrelated edits.

The metadata code reads and writes EXIF, IPTC and XMP through Exiv2 and falls back to LibRaw. It works, but its layout does not match what the formatter produces. The switch in fromExif that maps PhotometricInterpretation to a colour model keeps each case label and its assignment and break on a single line. The try blocks in read and iptcDataOf end with an empty catch that opens on one line and closes on the next. The encode helpers, from readImageMetadata through withTiffMetadata, end with a catch (...) whose single return takes three lines. The kTiffTags array, the read call in exiv2Value and the DateTimeOriginal push in withLibRaw wrap at positions the formatter would not choose, and the ternary in bytesOf runs past the column limit on one line. All the drift is layout only.

The cause is probably hand formatting, or formatting done under older settings, that was never rerun after the configuration settled. Judging by where lines now break, the intended style has a column limit of about 120. It puts case bodies on their own lines, collapses empty blocks to {}, lets a short block such as a one-return catch handler sit on one line, and allows short functions and if statements on one line. I will not adjust this file by hand. I will run the project's clang-format over it so the result comes from the tool and stays stable on later runs. The same drift appears in the watermark code, the JPEG stream encoder and the export metadata tests, so those get the same pass. In rawValue, titleKey and rect in the watermark code, the case labels get their own lines. In the tests, hasExif becomes a one-liner and the long initialiser lists get repacked.

I considered changing the formatter configuration to fit the existing code, for example allowing short case labels on one line. The code does not agree with itself, though. Some files already put case bodies on separate lines and some do not, and the empty catches are split in some places and not in others. No single setting would describe what is there now. Following the configuration as it stands and reformatting to it is the option that leaves nothing to argue about later.

The main risk in a pass like this is changing meaning by accident, so I will read the result with that in mind. A few places deserve attention. The fallthrough from case 0 to case 1 in the photometric switch must stay a fallthrough once the labels are split. The comparison with 0 in exiv2Value should only move onto its own line and keep the same operator. The std::string("Photoshop 3.0", 14) literal and its length must stay exactly as they are. The fmt::format arguments for DateTimeOriginal must keep their order. The for loop over the "gone" keys in the test must keep the same nine entries. The structured binding loop in copyrightNotice must keep both pairs. Comments such as the one above kTiffTags should stay attached to what they describe.

Nothing outside these files should need to change. No names, signatures or includes move, so callers are unaffected. If the build has a format-check step, these files should now pass it. That is worth confirming rather than assuming.

For testing, this work should not need new tests. The current suites pin down behaviour. They check that export metadata keeps the descriptive tags and drops the pixel-describing ones, that sanitising and stamping follow the table, and that damaged sources never throw. All of these should pass without edits. The useful extra check is running clang-format in dry-run mode over the touched files and expecting no output. That shows the layout is what the tool wants and that a later reformat will not reopen these files.